The engine often sends "bestmove" with no "ponder" move, even though the Ponder option is announced as on. This happens whenever the last search's line holds only one move, for example after a second search of the same position that ends on the table's answer at the root. A GUI that trusts the default then gets nothing to ponder on. The engine should name a legal expected reply whenever it has a reasonable one.

Today the go handler prints a ponder move only when the principal variation at the root has at least two entries and the second one is neither 0 nor NULL_MOVE. A re-search of a position already in the table can finish with a one-move line, so the reply is lost even though the table probably knows it. I'll add a helper in the engine layer. It keeps the PV second move as the first choice, but only when pv[0][0] really is the best move passed in. Otherwise it plays best on a copy of the game position, probes the hash, checks that the entry belongs to that key, and accepts the stored move only if the move generator produces it in that position. A stale or colliding table move must never reach the GUI. A null or zero best returns NULL_MOVE.

The handler then calls this helper, and the uciPonder default flips to true to match the announced option. A test should pin down three things: the ponder move still appears when the search line has one move and the table holds a reply, a table move that is not legal is not printed, and no ponder move appears when uciPonder is off.